There is no way to turn a netmask address such as "255.255.240.0" or "ffff:ffff::" back into a prefix length, or to tell that a mask is malformed. Callers also want the parse outcome as a status code, not only a bool.

IpAddr can already build a mask from a prefix length with create_mask and apply it with apply_netmask, but nothing goes the other way. The address is stored in a 16-byte m_addr, and an IPv4 address sits in the last four bytes. So I plan to count bits starting at byte 12 for isV4() and at byte 0 otherwise. I walk the bits from the top and count ones. Once a zero appears, any later one means the mask is not contiguous, and I return -1. That makes "255.0.255.0" and "0.255.255.255" invalid, while all-zero masks give 0 and full masks give 32 or 128. I keep the walk bit by bit rather than using a popcount-and-compare trick, because the bit walk is easier to check.

The status overload just wraps the existing from_string. It writes 0 on success and -1 on bad text, and only when the pointer is not null. The header needs both declarations. Tests should cover a table of masks, including the IPv6 and non-contiguous cases, plus the status values and a null status pointer.